Fallback handlers across the forecasting code swallow allocation failures. A catch (...) or a catch of MVRBaseException quietly takes the fallback path when memory runs out. The wanted outcome is that running out of memory always surfaces as error code 3, whether it arrives as std::bad_alloc or as a raised code-3 exception.

Today many best-effort steps wrap a call in catch (...) or catch (const MVRBaseException&) and fall back, for example to a parameter count of 1, to QD_SEASONALITY_NONE, or to a failed-fit SSE. Some of them already rethrow std::bad_alloc first. None of them can tell an out-of-memory MVRBaseException from an ordinary one, though. The automation server's allocation-failure handler raises allocation failure as code 3, so it ends up looking like "no seasonality" or "fit failed." The catch (...) handlers that have no bad_alloc clause also swallow std::bad_alloc itself.

Adding a second catch clause at each site would be repetitive, and it would break the ordering in the handlers that are typed on MVRBaseException. Instead I'll add one helper in the exception header. It rethrows the current exception inside a nested try, rethrows on std::bad_alloc or on a code matching ErrorCode::OutOfMemory, and otherwise returns. Each fallback handler calls it first. A predicate does the code check.

The test should cover six cases. The two allocation forms must escape an outer catch. Another code, such as 3004, and a thrown int must be taken by the handler. The predicate must accept code 3 and reject code 2.